The JSON conversion code turns VARIANTs and BSTRs into text by hand, with its own copy of the null-BSTR fallback and the coerce-to-string call. The same logic is repeated in other places. It should use one shared text-extraction path, with no change in what JSON comes out.

Right now TextOf builds a temporary nb::Variant, calls VariantChangeType with VT_BSTR, and returns null JSON when that fails. Otherwise it wraps bstrVal, falling back to an empty u16 string when the pointer is null, sized by SysStringLen. The VT_BSTR case in ConvertToJson repeats the same null-guard-plus-length expression inline. This pattern probably shows up across the codebase as well, and the sibling cleanup that moves file-descriptor handling into shared helpers points the same way.

My plan is to include a shared variant_text header and route both spots through it. NbVariantText gives an optional u16string, and NbBstrView gives the view. TextOf keeps its contract: an empty optional still maps to nullptr. The helpers have to keep the edge cases that matter. A null BSTR must still come out as an empty string. A BSTR with embedded NULs must keep its full SysStringLen length. A failed coercion must still give JSON null. I still need to check that the helpers do exactly this, because that is what the tests should pin down.